Opening the preview on a very large declaration is slow and memory-hungry. Today every page of a part is prepared up front and held in memory, even though the preview only ever shows one page. A long part, with thousands of sheets, should preview quickly. Showing one of its pages should cost only that page.

TFisformReport holds a std::vector<form::Page> with every prepared page of its part, and the preview reads it through Pages(). For a part with thousands of sheets, all of them are built and kept alive just so the canvas can paint one of them. The printing path is moving to building sheets on demand with form::BuildPartSheets and a page sink. So the report can do the same: keep a reference to the session, the sheet count for the part, and a single cached page along with which sheet is in it. SheetPage(sheet) clamps to 1..PageCount, rebuilds only if the sheet differs, and returns a reference that is valid until the next call.

I am not building a sliding window of pages, because flipping pages is interactive and one rebuild per step is cheap. That is what BM_BuildOnePageOfLongPart should measure. The preview's SetPages has to take the report instead of the vector. paintEvent then calls SheetPage(page_) and checks PageCount() <= 0 where it used to check for an empty vector. Because SheetPage mutates the cache, the report can no longer be const where the preview holds it. Tests should pin down a few things: the clamping at 0 and past the end, that asking for the same sheet twice does not rebuild, and that a built page matches the corresponding page from a full build.